Opening a HEIC, HEIF or AVIF picture is slower than it should be, especially for thumbnails. The HEIF codec offers only the full size, so a small preview still gets a full-size conversion of the whole frame to RGBA. Grid pictures from phones also decode on a single thread. I want HEIF pictures to offer reduced sizes of one half, one quarter and one eighth, like the other codecs. Every size must look like libheif's own conversion, box-averaged to that size. On-screen decodes should use the machine's cores, and background decodes should stay modest.

Today `decode` opens the file and asks libheif for interleaved RGBA at full size. It then copies each row, swaps red and blue, premultiplies, and gives it to the sink. The codec registers `nullptr` where other codecs supply a closest-size function, so a caller can never ask for anything but `info.size`. The whole-frame limit is checked against the requested `size`, which has so far always been the full size. `open` never sets a decoding thread count, so grid tiles get whatever libheif does by default.

The cost comes from two places. libheif converts every pixel of a 12-megapixel frame to RGBA, and then we throw most of that away when a thumbnail is wanted. My plan for the common case, an opaque 8-bit picture, is to ask libheif for Y'CbCr 4:2:0 planes. Those planes go to the shared Y'CbCr row code, which averages them down before converting to BGRA. So the colour conversion only runs at the reduced size. I considered reducing after libheif's RGBA conversion for every picture, which is what the current code path suggests. That is simple, but it saves only the sink's work, not the conversion. I keep that route as the fallback, in a helper that averages each factor-by-factor block of premultiplied BGRA. It is used whenever the fast path does not apply: alpha, more than 8 bits, a chroma layout the planes check rejects, or a matrix that `ycbcr_matrix_of` refuses. The matrix comes from the handle's nclx profile, then the image's, and is treated as unspecified and full range if neither has one.

`closest_size` returns the largest power-of-two reduction, up to 8, that still covers the wanted size in both dimensions, rounding up. `reduction_of` maps a requested size back to its factor, and any size that is not one of those becomes `IMAGING_BAD_DATA`. The whole-frame limit has to be checked against `info.size` now, because libheif always decodes the full frame whatever size we hand out. If the Y'CbCr decode or planes check fails, I release that image and call `still_wanted(sink)` before the second, expensive RGBA decode. That way a cancelled request does not pay twice.

There are several edge cases. Odd widths and heights leave a final chroma sample covering one luma column or row, so the planes check compares chroma dimensions against rounded-up halves. The last averaged blocks in the RGBA path take only the pixels that remain, with the count computed per block. The decoded luma dimensions must match `info.size`, or the row code would read out of bounds. The Cb and Cr strides must match, since the planes carry one chroma stride. Monochrome passes with luma only.

For threads, `open` gains a thread count that goes to `heif_context_set_max_decoding_threads`. The factory decides that count: all cores for on-screen use, at most two for background use. `make_decoder` stores it in `ImageInfo`, so `ImageInfo` needs a `decoding_threads` field. `read_info` can keep the default of one, since it decodes nothing.

The test should decode generated HEIC gradients with and without alpha, at both an odd size such as 67 by 45 and an even one such as 64 by 48. At every size the codec offers, the result must match libheif's own RGBA conversion box-averaged to that size, within rounding. It should skip when no HEVC encoder is installed.